Parsed documents take too much memory on large statements, because every record holds a full view for each text field. Records should take less room. The texts of a statement whose section spans 4 GiB or more must still read back correctly after parsing.

In this binding, documents_list moves the statement's decoded buffer, store and documents into a ParsedDocuments. That struct lives in a capsule, which keeps the texts alive while Python holds the list. Document now stores its texts as 32-bit spans from one base pointer. A record whose texts lie too far apart for spans points at a WideTexts array instead, and those arrays are owned by statement.wide_texts. If ParsedDocuments does not take wide_texts too, the vector is freed with the Statement. Every wide record would then read through a dangling pointer.

So I add a vector of unique_ptr<WideTexts> to ParsedDocuments and move statement.wide_texts in. The struct is aggregate-initialised by position, so the field has to go between store and documents, in that same order. The natural order of destruction is fine here. A test should build a document through the wide path, drop the statement and read its fields from Python. If that is impractical, the test should at least check that the spans path round-trips every field.